The JSON detection trace lists every candidate rectangle the search tried, but it can't tell us which entry is the whole rescaled picture appended after the search's own candidates. When reading a trace we need to see whether a hit came from that fallback or from a real candidate.

Today JsonTrace only implements CandidateTried. For each candidate it records the rect, the visible text, and the consistent and valid flags into an ordered JSON array. DetectAtScale now appends the whole picture after FindCandidateRects, unless the candidates already include it. When it appends and a trace exists, it reports the appended rect through the new WholePictureAdded hook before decoding starts. The base class gives that hook an empty default, so JsonTrace can override it and store the rect in a std::optional. That needs the <optional> include.

I mark each tried entry with a "whole_picture_added" boolean instead of adding a separate top-level field. That keeps the flag next to the decode result that the tool reads. Matching is an exact comparison of x0, y0, x1 and y1. If nothing was appended, the optional stays empty and every entry reads false. Duplicate removal might blank or reorder entries, so a test should probably check that exactly one entry is flagged when the fallback is added and none when the candidates already cover the picture.